Tests that need a child process, such as those that drop root so that a folder's permission bits apply, currently fork the running test binary part-way through a test. The forked copy inherits whatever state the test process is in at that moment, which is probably fragile in a binary that starts threads. When the child fails, the test sees only "no result" with no reason given. Child bodies should run in a cleanly started process that works in the same folder, with the same paths, as the parent test, and failures should say why.

Right now RunInChild lives in this file. It opens a pipe, forks, runs body in the child, writes its text back, and returns nothing if the child does not exit with status 0. RunWithoutRoot wraps it: it changes into folder, exits with 3 if that fails, and, when running as root, drops groups and sets the gid and uid to 65534, exiting with 2 if any of that fails. Neither exit explains itself, and the forked child copies a process that has probably already started threads and set up shared state, so it may inherit locks held by threads that no longer exist.

I am moving child running into its own support unit, ChildRun.h, so this file no longer defines RunInChild and drops sys/wait.h. The new child is a fresh start of the test binary. main asks StartChildRun whether it is a child; if so, it reuses the parent's folder as its home so paths match. It then replays the same test up to the matching call, counted from one per test by the event listener, and runs the body there. If the child runs every test without reaching the call, it ends through EndChildRunNotReached and leaves the folder to the parent. Because the test's setup runs a second time in the child, that setup must be repeatable. The BoardStore read-only card test therefore opens a blank card, which records no creation date, so the bytes it compares come out the same.

In RunWithoutRoot, a failed chdir now writes the folder and strerror to stderr before exiting with 3. A failed privilege drop calls ChildCannotRun, which probably reports the child as unable to run rather than as a failure. Tests should check that RunWithoutRoot still returns the body's text, that a missing folder gives nothing plus the message, and that a child never reaching its call does not remove the parent's folder.